The settings-file fuzz target for the wheel diameter and inching speed readers still expects every load to succeed. The readers are meant to refuse a file larger than the largest settings file, not quietly take its beginning. The fuzz target should check that a load fails exactly when the file is oversized and succeeds otherwise, so any mismatch at that size limit is caught.

Today `WheelDiameters` and `ActualSpeed` in the fuzz target write the fuzzed bytes to the settings file. They then require `LoadWheelDiameters` and `LoadActualSpeed` to return true, with the failure text "did not open". That matched the old `ReadText`, which read at most `kMaxText - 1` bytes, dropped the rest and still reported success. So an oversized file had its head parsed as if it were the whole file. Reading now goes through the file I/O helper with a `kMaxText` limit, and an oversized file should be refused instead.

I make each check compare the load's result with `size <= sf::kMaxText`. That tests both directions: a file within the limit must still be taken, and a larger one must be refused. The failure text becomes "refused or taken wrongly". The header comment says the same. The boundary needs a careful look: a file of exactly `kMaxText` bytes counts as accepted here, and I need to confirm the reader agrees, given the terminator it writes. The later checks still run after a refused load, the format round trip and the speed range check among them. So a refusal must leave the values usable, probably just the start values the target sets.